The outage view shows the host name beside what happened, but the words it is told, such as "closed by the host tarragon" or "reset by the host tarragon", name the host again, so the operator reads it twice. The outage view should get wording without the host. The status text keeps its full wording with host, address and port. Address and port stay where they carry information, as for a refused connection.

Today errorWords returns one string, ": " plus the words. Those same words feed both the status text and, through retryAfterFailure, scheduleReconnect and tellLost, the onSessionLost callback. Only two cases append host_ itself to the words: a close by the far end (error 0 when not closingHere_) and ConnectionReset; the address the others use falls back to host_ when there is no lookup result. Everything else names an address, a port or nothing. A separate host-free string is therefore needed only for those two. I considered stripping host_ off the end of the string before telling onSessionLost, but that is fragile: in the close case kClosedBeforeData follows the host. Instead errorWords returns a small pair. The status part is unchanged. The why part is built from new resource strings, kClosedByTheHost and kResetByTheHost, and gets the kClosedBeforeData suffix when plainStart_ is set. In every other case why falls back to the plain words, without the ": " prefix. The helpers that pass words along take the pair, and tellLost hands out the why part. The header comment on onSessionLost should state the new promise.

A test should pin down, per case, both the status text and what onSessionLost receives. It should cover a close by the host, with and without data first; a reset; an abort here, whose words are the same in both; and a refused connect. The refused case checks that the address and port still appear in the why, because the view does not show them.